Finding contacts for a message is slower than it needs to be in two ways. First, within one find, relay discovery and the registry search both send the first registry the same whois question, so every find makes that round trip twice. Second, SearchContacts asks the abuse-contact service, including its reverse name lookup, and only afterwards starts on the registries, so a slow reverse lookup holds up everything after it. The find should ask each server a given question once, and the abuse service should be asked alongside the registry search. Results and error reporting must stay as they are now.

Today Investigation::Ask sets the shared whois client's host and sends the question every time it is called. ReportSession::FindContacts walks the relays and then searches the registries, and both ask the first registry the same thing, so the answer is fetched twice. AbuseContactLookup does several things in one body: it resets abuse_refusal_, resolves the address with ReverseName, checks the refusal rules, writes to the status line and asks the service through Ask. SearchContacts calls it before the registries, so the whole abuse branch, reverse DNS included, happens first and in series.

For the repeat question I want a scoped memo rather than a permanent cache. Whois answers can change, and a registry that failed last time should be asked again. I'll add a nested SameLookup guard that counts nesting in same_lookup_. While the count is above zero, Ask keeps answers in a map keyed by host plus question, and the outermost guard clears the map when it ends. FindContacts creates one for its whole body. Errors are thrown, so a failed question never gets stored and is asked again next time.

For concurrency, the abuse branch has to be runnable on a worker thread without touching shared state. I'll split it into AskAbuseService, which is const and only reads the reverse resolver, so ReverseName must also become const. It takes its own WhoisClient and an explicit host, and returns an outcome with three parts: answer, refusal and error. A separate Take method then applies that outcome on the main thread, setting abuse_refusal_, the status line and Failed. Because the error now arrives as a string, Failed takes a std::string, and SearchRegistries passes e.what(). The worker gets a second client set up with CopyOptionsFrom so it uses the same port and time-outs. While it runs, the main thread waits in AwaitServed, which pumps AntiFreeze when that is usable so the windows stay responsive.

Tests should show that SearchContacts reaches RIPE while the reverse lookup is still blocked, and that the abuse question is now recorded after the registry questions. When both branches fail, each error should be shown, with the registries' error last so it is the search's error. The existing abuse-lookup tests should still pass unchanged.